The grouped module list and the flat module table each carry their own copy of list-model plumbing. That covers row counts, index checks, greying rows that are being deleted, id lookup and an id role of their own. This duplication lets the two views drift apart, and tests have to pick a different id role depending on the view. I want both lists to behave the same way through one shared mechanism, with no change to what users see.

ModuleGroupModel is moving onto a shared keyed list base. Its rows stop being pairs of group and member indices into the stored groups. Each row becomes one flat record that has a group key, a member count and an optional module pointer, and a header row is one with no module. Headers stay enabled but not selectable. Greying of rows being deleted becomes an isGreyed hook that checks record(row).id, and flags otherwise falls through to the base. The deletingIds handler collapses into emitAllChanged. Because of this, group(row) and the ModuleGroup it returned go away. The delegate's paintHeader still reads group.key and group.modules.size(), so it no longer builds.

For the delegate I take the header row itself from m_model->record(row). The colour dot and the elided label use groupKey, and the "· N" count uses the record's count field. I could keep a group(row) helper on the model just for the delegate, but that brings back the group-index mapping the model is shedding. Reading the same record the model serves keeps one source of truth. One thing I have to be sure of is that rebuild fills count with the real number of modules in each group. Otherwise the header text changes quietly. Layout, eliding and the drawing calls stay exactly as they are. A test should build a grouped list, for example from the six-record scan fixture. It should then check that each header shows its folder key and the right module count, and that a row being deleted is greyed and can't be selected.